Server shutdown can hang indefinitely. A burst or a plug-in call that never returns holds the devices, and with SIGINT/SIGTERM blocked nothing else can end the process. Shutdown should finish within a fixed total time whatever hangs, still save the settings, and leave whatever outlives the waits alone without tearing it down.

Today Shutdown has a few waits with separate bounds and some without one. It waits 5 seconds for client workers and later 10 seconds more. WaitForBackgroundThreads runs the loop for up to 24 hours each for housekeeping and sampling. UnloadPlugins waits for ServerLock without a limit, and DisconnectAll also waits with no bound. A sampler stuck on the devices therefore holds up the whole process. Only the last worker wait records that something outlived it, in workerOutlivedShutdown_. I want one deadline, kShutdownBound, set when Shutdown starts. Every later wait draws on what is left, through ShutdownTimeLeft, which clamps at zero. Separate per-step timeouts would not add up to a clear total.

Anything left running, whether a worker, the sampler, the housekeeping thread, or a plug-in call holding ServerLock, may still reach the server object or the static locks. So the flag becomes threadsOutlivedShutdown_. It is set when the last worker wait, the background threads or ServerLock time out. When ServerLock times out, UnloadPlugins skips LDPDone, and whenever the flag is set, Run ends through an immediate exit with no destructors, after SaveSettings has run. A test should check that shutdown with a hung device call returns by the bound and still saves the settings.